Two copies of the per-window DPI lookup exist: one in the theme's Win32 helpers and another, `DpiOf`, in the update prompt. They differ in return type and in their fallbacks. The wanted outcome is one shared lookup with a single signature for every Win32 caller, so DPI scaling behaves the same everywhere.

Today the theme helpers declare `UINT WindowDpi(HWND)` and `ScaleForDpi(int, UINT)`. `WindowDpi` resolves `GetDpiForWindow` dynamically and, when that is missing, reads LOGPIXELSY from the screen DC, returning 96 if it is unknown. The update prompt has its own `DpiOf`, which returns int. It queries the window's own DC rather than the screen's and does not guard against a null module handle. I am moving both into shared base headers (`base/dpi_win32.h`, `base/dpi_scale.h`), which the theme header now includes. The prompt's `LayOut` will call `WindowDpi` instead of `DpiOf`. The shared version probably returns int, since the prompt already feeds the value to `ScalePercentForDpi` and `MessageFont`, which take int.

Because of that signature, callers that stored `const UINT dpi` must become `const int dpi`. That covers the demo's `wWinMain`, where the `scale` lambda captures it for `ScaleForDpi`, and `StyledButton::Paint`. The `scale(720)` and `scale(300)` sizing stays as it is. I still need to check that the shared `ScaleForDpi` takes int, so no sign conversion warnings appear. A test should pin down that `WindowDpi` gives 96 when the DPI is unknown and that `ScaleForDpi` is the identity at 96.